Item values are about to be able to name other items in braces, such as {票号}, so a page shows that item's value for that page. Many projects were stored before this existed, and their values can hold braces that mean nothing. Those projects must print as they always did: text, barcode and QR values keep braces that name no item, malformed or nested braces stay as typed, and an image's file name is never filled in. Composing a page must also leave the project's own item list in the order the user set.

The composer tests check text for kinds other than serials and dates by building a lone TPrintItem and passing it to GetOneLine at page 5. That item belongs to no project, so no name in its value could ever be looked up. Once values can name items, that test would pass even if the composer replaced braces it should not touch. The check has to run where names can resolve: a TProject that really has an item called 票号, composed through GenerateTCPrint.

So I put a serial item named 票号 first in the project, add the item under test after it with AddItem, and compose page 5. The serial takes line 0, so I read line 1 and first check that its Item is the pointer I added. That way I know I am comparing the right item's text, and the text and ItemType checks keep their meaning. The old rows stay. The new rows mark the edges of what counts as a field. One text holds an unknown name, a known name with spaces inside the braces, an empty pair of braces, and an unclosed brace before a real name. One barcode has a brace opened inside an open brace. One QR code starts with a closing brace. One image file name is exactly {票号}, a real name, which must still stay as it is because images take no fields. Each of these must come out as typed. The comment on the test should say why: only a name that matches an item is a field, and everything else is left as it was.

In the test that composes active and inactive text items, I also check that the project's ItemList still lists the items in their original order after composing. To fill in fields, the composer probably has to work out values in the order they depend on each other. A tempting shortcut is to sort the project's own list in place. That would quietly reorder the user's items, and this check catches it.

The other parts of this work, such as self-reference and loop errors, renames and naming the failing page, are covered by the print-run and editor tests. Here I only fix the composer's promise that old values and the item order are left alone.